Several functions in the property view controller use single-statement `if` and `for` bodies with no braces: `visibleProperties`, `get_category_name`, `get_page_name` and `get_element_name`. This clashes with the brace-everything style the project wants. It also leaves the code open to the classic mistake where a line added under a bare `if` silently falls outside it. Bring these functions in line with that style so every conditional and loop body is braced. Behavior must stay exactly the same.

Right now these functions rely on unbraced bodies. `visibleProperties` returns early when the device or its source is missing and skips expired weak items. It sets `hidden` by looping over `hiddenItemTypes` and pushes the item when it isn't hidden, all with bare statements. The name helpers follow one pattern: try `lookup` with a formatted key and return the translated text on a hit, then fall back to a default. In `get_page_name` that fallback is "Miscellaneous" for single-element items that don't get their own group. In `get_element_name` it is `default_name` for single-element items. Otherwise it is the utf8-to-wstring conversion of the name. None of this logic needs to change. The only problem is style and the fragility of unbraced bodies.

I'm just adding braces around every existing body and leaving conditions, loop bounds and return values alone. I could fold the `hidden` loop into `std::any_of`, but that is a semantic rewrite, not a style fix, so it stays as an accumulating loop. The multi-line `lookup(...)` call in `get_element_name` is the one spot that needs care: the opening brace goes after the closing parenthesis of the condition so the statement attaches correctly. Comments such as the one about `properties()` building the list when empty stay where they are.

Other files may get the same treatment. A formatter or linter rule for braces would probably enforce this project-wide, and that still needs a look. Existing tests should cover it with no changes to expectations. The main thing worth pinning down is that hidden item types are still filtered out, with expired items skipped. Single-element items should still resolve to the miscellaneous page name and to the item's default name when no translation exists.